Saving over another user's file in a sticky, world-writable folder such as /tmp fails outright, because the rename of the temporary onto that name is refused. The save should still succeed by rewriting the file where it is. This is already done when the rename is refused for a bind-mounted file or one on another file system.

Today replaceByTemporary writes a temporary next to the target and renames it over the name with renameat. If that fails, it discards the temporary. Only EBUSY and EXDEV lead to TemporaryOutcome::UseInPlace. Every other errno throws FileError::writeFailed. In a directory with the sticky bit, a user who may write the file but does not own it or the directory is probably refused the rename with EPERM, and some systems may report EACCES. So a save the user is allowed to make fails for a reason unrelated to the file. I treat EPERM and EACCES like EBUSY and EXDEV, because the in-place path already exists and already reserves the new size first. I keep EIO and other errors as hard failures.

The header comment lists the rename refusals, so it needs a more general wording. The test seam should gain a rename case that fails with EPERM. That case should pin down that the save falls back to in-place and keeps the contents, not that it throws.